A walk evaluates the x, y and z expressions of a surface over the same block of r and s points, but the block evaluator only takes one program per call. Each program that uses sin or cos of r or s redoes that trigonometry lane by lane, even though the points are the same. I want a way to evaluate several programs over one block of points in a single call, with the sines and cosines of r and s shared between them. Each program must still get exactly the values and error codes it would get if evaluated alone.

Today Evaluate runs one PostfixProgram over up to kLanes points. Every sin or cos goes through TrigMemo::ApplyTo<kSine>. That function copies the previous lane's result when the argument bits repeat. Otherwise it looks in a two-way hashed set and, on a miss, calls ops::SineAndCosine and stores both results. Only the requested one is written out. So sin(r) in the x program and cos(r) in the y program each walk all lanes again, hashing and probing, even though the first walk already computed both functions for every r.

I'll add EvaluateAll, which takes an array of Output entries, each holding a program, its values buffer and its errors buffer. The current per-program body becomes EvaluateOne. Evaluate stays as a thin wrapper that builds one Output and calls EvaluateAll, so existing callers keep working. The walk probably needs to move to EvaluateAll to get the benefit, and the header needs the Output type and the new declarations; that still needs a look. Within one call, the memo keeps two extra rows per leaf (r and s), one of sines and one of cosines, plus a LeafKnown flag for each.

In the interpreter loop, sin or cos whose operand pointer is r or s itself fills both rows once, through a new ApplyBoth. After that, the level entry just points at the stored row; nothing is copied into the stack. This only works if no operation writes through a level pointer, which is the assumption the existing code relies on for leaves pointing straight at r and s. I'll state it in a comment.

I thought about keeping the leaf rows across calls, but callers refill the same r and s buffers in place, so a pointer match says nothing about contents. That's why EvaluateAll clears LeafKnown at the start of every call. An argument that only equals r in value, such as a computed expression, isn't caught. It falls through to the existing memo path, which is still correct. To compute both functions in one pass without duplicating the loop, I'll turn ApplyTo's body into a private Apply templated on two output strides. A stride of 0 sends the unwanted function to one scratch double, so ApplyTo and ApplyBoth share the code. The probe order changes, with way 1 checked before way 0, but a hit returns the same stored pair either way, and the insert on a miss is unchanged.

Edge cases. EvaluateOne clamps count to kLanes before anything else. Every program in one call gets the same count, so rows made by the first program cover the lanes the later ones read. Runs of equal r or s still take the copy-previous shortcut inside Apply. Sin and cos of special points such as infinities must produce the same values and error codes as the per-program path. The shortcut skips whatever the sin and cos cases in the switch do, so I need to check those cases set no errors for these operands.

The test should evaluate several generated programs in one EvaluateAll call and compare every lane's value bits and error code against one-point evaluation. The programs should mix in leaf trig forms, including combinations like sin(r)*cos(s) and case variants like COS(S). The points should come from the special set, with runs of repeated values. It should reuse one evaluator and refill r and s in place across trials, so a leaf row left over from an earlier call would show up as a mismatch.